When a Facebook request fails, callers cannot tell whether the failure means the user's sign-in is no longer good or is something else. An expired, revoked or invalid access token or session is one case. A network failure, time-out or server fault is another. We want a simple public check on an error that answers that question. Then the app can ask the user to sign in again only when it is actually needed, instead of on every failure.

Today FBRequest::formError builds an Error in kFacebookErrorDomain with a numeric code and copies the response's members into userInfo. Nothing interprets those codes, so every caller would have to know Facebook's authentication codes itself. I'll add a free function, isSignInRejected, declared next to FBRequestDelegate in the header. It returns false outside the Facebook domain. It matches a fixed set of codes: 102, 190, 450, 452, 458, 459, 460, 463, 464 and 467. The same set serves both for the error's own code and for Graph-style responses. A Graph response carries an "error" object in userInfo, and either its "code" or its "error_subcode" may hold the telling value.

The userInfo value may be a JSON fragment string, so I'll parse it with json::JSONFragmentValue and bail out unless it is an object. I'll reuse errorCodeOf to read each code, so numbers and numeric strings are probably handled the same way as elsewhere. Edge cases are other domains, a missing or malformed "error" entry, and a non-auth top-level code whose subcode is an auth code. Tests should pin each of these, plus the negative case of a generic server fault code.